When the judge loads baselines from the repo baseline folder, it lists the folder and reads every JSON file it finds. A baseline run can be writing the folder at that moment, or can have been killed partway through putting new files in place. The judge can then mix baselines of two runs, or read stale files. The judge should always load one consistent set, the set the last decided baseline run gives.

Today `load_baseline_info` calls `fs::list_dir(repo_base_info_path)`, skips names not ending in "json", and reads `repo_base_info_path + name` into the table. Nothing orders this against a baseline run. If a run dies after its commit point with part of its files still in its stage, the folder holds a mixture: a file the commit deletes, an old copy of one that is being replaced, and no copy yet of one that exists only in the stage. The new commit helpers in `common/baseline_commit.hpp` already model this. I will take a shared `CommitLock` on the folder for the whole read, so that a baseline run waits until the judge is done. I will replace the directory listing with `baselines_to_read`, which gives each name with the path it should really be read from, either the stage or the folder. The export of a baseline folder needs the same treatment, and it gets it too.

I keep the "json" filter, the version logging and the not-an-object error, now using `source.name` and `source.path`. The lock lives in its own scope, so it is released before the success line is logged. A test should build a stage holding a decided commit and check three things: the judge logs exactly the versions the commit lists, it reads the staged copies, and it leaves the folder and the stage untouched.